The AVX2 version of `planeValues32` does more work than it needs to on blocks where some pixel passes the compass pre-check. It loads the 16 neighbour rows once for the bright side and again for the dark side. Whether each side is evaluated depends on branches on the `anyBright`/`anyDark` flags. I want this path to be simpler and cheaper: read each neighbour once, evaluate both sides the same way every time, and keep the early exit when no pixel passes the pre-check. The stored per-pixel strengths and the return value must stay exactly as they are.

Right now `planeValues32` builds bright and dark masks from the four compass neighbours and returns false if neither has a bit set. If some bit is set, it fills one `differences` array with saturating bright differences and runs `arcBest` only when `anyBright` holds. It then refills the same array with dark differences, again loading all 16 neighbours, and runs `arcBest` only when `anyDark` holds. The bright side, when evaluated, is assigned to `strength`, and the dark side, when evaluated, is folded into it with `_mm256_max_epu8`. So any block with a passing pixel can do 32 neighbour loads and takes branches that depend on the data. The existing comment gives the reason for skipping a side: a side where no pixel passes the compass test has no arc above the threshold, so it cannot change the thresholded output.

I will keep the early exit but fold it into a single `testz` on the OR of `bright` and `dark`, since the separate flags have no other use. After that, one loop loads each neighbour once and stores both `_mm256_subs_epu8(v, c)` and `_mm256_subs_epu8(c, v)` into separate `bright[16]` and `dark[16]` arrays. The strength is then the max of `arcBest` over the two arrays. This does one more `arcBest` when only one side is live, but it halves the loads and removes the branches. Because `arcBest` takes its input through a pointer, the two arrays probably live in memory either way, so the doubled array size should cost little. The threshold, the `above`/`pass` compare and the store stay as they are.

The risk sits with lanes where the skipped side would now add its `arcBest` value. The output is unchanged only if that side never reaches `threshold + 1` when it fails the compass test, which is exactly the removed comment's claim. A test should compare `out` and the return value against the scalar path on random blocks and on blocks where only bright, only dark, or mixed pixels pass. It should include thresholds near 0 and 255, and blocks where no pixel passes, to confirm the function still returns false.